When an MP3 stream sound is playing and a script or the host jumps to another frame, the stream should pick up at exactly the sample that belongs to the new frame, as if the movie had played there from the start. Each frame's MP3 block says how many samples of its first MP3 frame, codec delay included, come before the frame begins. Honouring that count is what keeps the sound in time with the timeline after a goto, forward or back. Without it the stream can start early, late or out of phase. A test should hold this in place.

The existing tests in this file cover event sounds and the stream sound kept with the timeline over goto, pause, waiting and skipping, but none of them drives an MP3 stream where the blocks carry real seek counts. For MP3, a frame's block usually begins partway into an MP3 frame. The block's signed seek field says how many decoded samples to drop before the frame's audio starts, and the codec delay from the stream head is folded into it. If the player starts decoding at the top of the block and plays everything, a jump lands up to an MP3 frame's worth of samples off. A tone then comes back in the wrong phase. The player side probably needs to apply the seek count when it restarts the stream at a new frame, and I still have to confirm how it handles that. This test is what shows the behaviour is right.

I build the movie the way real authoring tools do rather than splitting the MP3 bytes evenly. I encode a 1 kHz sine at 22.05 kHz mono with the shared helper from "audiohelpers.h". That helper must also report the encoder delay, so I still need to check its signature. I then walk the MPEG-2 layer III headers to get each frame's byte length: 72000 times the bitrate over 22050, plus the padding bit. Each of those frames holds 576 samples. Each movie frame's block holds the MP3 frames from the one containing the frame's first sample, which is (frame × 2205 + delay) / 576. Its seek count is that first sample minus the start of that MP3 frame. Frame 0 is the exception: it starts with MP3 frame 0, so its seek is just the delay. The stream head carries the delay as its latency seek.

There are a few edge cases. The header walk stops on anything that is not a frame sync or on a zero length, so trailing padding cannot loop forever. I write only frames − 2 blocks. I also assert that the decoded length covers them, so no block runs past the data, and I clamp the first-frame index to the number of frames. The seek count is stored as s16, which is wide enough here because it is always below 576 plus the delay.

The check itself pulls one frame's worth of output at 44.1 kHz and compares samples 2400 to 3400 against 0.5·sin(2π·1000·t). Here t is the frame's start time plus the output sample index over 44100. I skip the early part on purpose. The first MP3 frames after a jump lack the reservoir bits that earlier frames would have lent them, so they decode wrong no matter how well the seek is done. A tolerance of 0.08 is loose enough for MP3 error and resampling, and tight enough to catch a phase error. At 1 kHz, even a few samples of offset cause a large difference.

I test three points. The first is the start of the movie, which pins the delay handling for frame 0. The second is a jump forward to frame 15, expected at 1.5 s. The third is a jump back to frame 4, expected at 0.4 s. Jumping back matters because the decoder state has to be thrown away rather than carried on.

Beyond the test, the stream-restart code in the sound player will probably need to drop the seek count's worth of decoded samples at the new frame. It also has to reset the decoder so the bit reservoir from the old position does not leak in.